When the sort or flatten confirmation asks "are you sure?", it says nothing about what will actually happen. Users want to see, before accepting, which files or folders go where, which are skipped and why, and which will replace an existing file of the same name.

For files, the sorting plan needs the full path of every entry in the file list box, and it must visit them in the same order as the real run. The window interface only exposes selectFile and selectedFileName, so reading a path means selecting the entry, which changes the box's state while the user is only being asked to confirm. So I'm adding a const accessor that builds folder plus delimiter plus Items().value(index) without touching the selection. The directory may already end with ordalix::PathDelim, for example at a drive root, so I add the delimiter only when it is missing. An out-of-range index then yields just the folder path with its delimiter and does not crash.

The pure virtual in the interface means every other implementation, probably including test fakes, also needs this method. A test should pin that the result for an entry in a root folder has no doubled delimiter, and that calling it leaves the selected file unchanged.